The test support code still uses the old naming style: a T prefix on types, an F prefix on members, and capitalised locals and parameters. The rest of the project is moving to plain type names, m_ members, and lower camelCase functions, locals and parameters. The watchdog's source file should follow the new style so the tests read consistently, with no change in behaviour.

The watchdog starts a thread in its constructor. That thread waits on a condition variable, up to the given limit, for the done flag. If the wait times out, it prints the current gtest test name and the limit to stderr and calls _Exit(3). The destructor sets the flag under the mutex, notifies, and joins. Nothing in this logic needs fixing. The only problem is naming: TWatchdog, FMutex, FWake, FDone, FThread, and the Limit, Lock and Test locals clash with the new convention that the header and the other test files are adopting.

I'll rename the class to Watchdog, the members to m_mutex, m_wake, m_done and m_thread, and the locals to limit, lock and test. The header's declarations have to match exactly, and so does member order, because m_thread must still be declared last so it starts after the mutex, condition variable and flag exist. Every call site that constructs a TWatchdog probably needs updating too, and I still need to check those. No new test is needed beyond the suite still building and a hang still exiting with code 3.